Photos taken with a phone or camera held sideways show up lying on their side in the notification-area icon tile and in the preview dialog. The camera records the intended orientation in the JPEG's EXIF block, but we ignore it. Both the tile and the preview should show such pictures upright, fitted into their square just as an upright picture of the same shape would be. Separately, the tile and the preview are fixed at their 96-dpi pixel sizes, which look tiny on high-dpi displays. They should scale with the display's dpi.

Today LoadPicture dispatches by extension to LoadBitmapFromFile or LoadJpegFromFile and hands back the pixels exactly as stored. MakeTile takes the streaming route through TPictureRows, which exposes Width, Height, PixelFormat and Palette. It fits the stored size into Side with FitSize, area-averages the rows with StreamAreaAverage (or copies them when nothing needs shrinking), and centres the result on the TileBackColor fill. Nothing on this path knows about EXIF, so a portrait shot that is stored as landscape with orientation 6 or 8 comes out sideways.

The JPEG decoder is gaining an Orientation accessor that reads the first EXIF block among the APP1 segments, and LoadJpegFromFile gains an optional out-parameter for it. On my side, TPictureRows gets an Orientation() that asks FJpeg and returns orNormal for BMPs. LoadPicture takes an optional TOrientation pointer, resets it to orNormal first so BMPs and unknown extensions report a defined value, and passes it through on the JPEG route.

The obvious alternative is to decode the whole picture, turn it upright, then shrink it. That would break the reason TPictureRows exists: rows stream from the decoder one at a time, so a large photo is never held in full. So I average the picture as stored and turn only the small result with OrientBitmap. For that, the target size has to be computed in stored coordinates. FitStoredSize does this. For orientations that keep the sides (SwapsSides false) it is plain FitSize. For 5 to 8 it calls FitSize with height and width exchanged. FitSize's rounding is asymmetric: the shorter side is rounded down. With the swap, the rounding lands on the same upright side as it would for a genuinely upright picture of that shape, and the tile looks identical either way. The "already fits" check still compares against the stored Width and Height, and that remains correct because w and h stay in stored terms until the turn.

For dpi, I add ScaledForDpi, which matches MulDiv's rounding. The product is widened to 64 bits and rounded half away from zero by adding or subtracting 48 before dividing by 96. A non-positive Dpi falls back to 96. The preview dialog uses it for its client side and switches to LoadPicture with an orientation and FitStoredSize, so the preview and the tiles follow the same rule.

Edge cases are worth a thought. An orientation of orNormal skips OrientBitmap entirely, so BMP and untagged JPEG tiles come out exactly as before. Malformed or out-of-range EXIF values are meant to collapse to orNormal inside the EXIF reader, so MakeTile never sees garbage. A zero-sized fit such as the 1000 x 10 case already yields 0 for one side. With a swap that zero just moves to the other stored side, and the preview guards against an empty result before turning it.

Tests should pin down several things. FitStoredSize must equal FitSize for orientations 1 to 4 and give the swapped result for 5 to 8, including a case with odd rounding. ScaledForDpi should be checked at 96, at 0 or negative dpi, and at values where the rounding sits exactly on a half. Tiles built from small hand-made pictures should be compared pixel by pixel against hand-worked grids of the red channel, to confirm the averaging followed by the turn lands the colours where an upright picture would. I also need to confirm that row streaming still matches the whole-picture pipeline.